The simulated FTDI backend can only inject a fault on the nth call of one named function, or shorten the nth read. That is not enough for tests that want to sweep a failure across a whole operation. Such a test records how many driver calls a clean run makes, then replays the run once per call k, with a fault or an encoder misbehaviour placed exactly at k. I want faults and timed actions placed by one running count of every FT_* call, in trace order, each firing logged as a played fault, and tests that pin down how the count is kept.

Today the backend keeps per-function failure counters through `failCall(call, nth, status)` and a separate queue of short reads. `injectedFailure` is the one place every FT_* entry point passes through. It appends the call name to `calls()` and then checks the named failures. Nothing numbers the calls across functions, so a test cannot say "break the seventh call of this run, whatever it is". That is what a systematic sweep needs. The numbering should match the lines of a --trace file, so a failing k can be read off the trace.

Because `injectedFailure` already sees every call, including calls with a bad handle, I plan to put a single counter there. It starts at install and `clearCalls()` does not reset it. A faulted call must still be counted and listed, so the per-function `calls()` bookkeeping is the wrong base. Arming takes a number relative to now, and the backend stores the absolute number. The played-fault text then carries the absolute number, for example "call 6 FT_Read". That is why the first test notes that opening the device uses calls 1 and 2.

There are three fault kinds, and they are not symmetric. The write kind fails exactly call n with FT_IO_ERROR, whatever function it is, and does nothing else. The read and status kinds stay armed until the first FT_Read or FT_GetQueueStatus at or after n. A read fault returns FT_OK with nothing received after the time-out and drops what would have come. The read path therefore needs a flag it checks while the FT_Read is under way, so FT_Read, and probably the queue-status path, still need a look to honour it. Every firing goes through `recordPlayedFault`, so `playedFaults()` in wire_log.h shows it.

Edge cases to cover. A write fault on the very first FT_Write means nothing is queued, so both later reads return 0. A write fault on the FT_Purge with a null handle turns FT_INVALID_HANDLE into FT_IO_ERROR. A status fault armed at 4, after the only queue query, never fires. A fault at 7 falls beyond the five calls and past FT_Close's slot at 6, so nothing fires. I reinstall and clear the wire log before each replay so the cases cannot leak into each other. I also assert that each replay makes exactly five driver calls.

For timed actions, an action at call k must run before the call executes. That way an encoder fault switched on there already applies to that call. The call is counted and listed before the action runs. An action may arm further actions, so the backend takes the due ones out of the list before running any of them.

The tests pin down three things. First, a table of (nth, kind) cases over a fixed five-call sequence: write, purge with a bad handle, queue status, read, read. Each case checks the statuses, the bytes received per read, and either one played fault whose text contains the expected "call N name ..." or none at all. Second, a check that an action at call 2 runs exactly once. When it runs, the last listed call is already FT_GetQueueStatus. Third, a check that the run continues normally afterwards.